The stop-signal primitives (StopSender, StopSignal, stop_signal) and the Ctrl+C helpers currently sit under `session`. The GUI, the TUI dashboard, device login and the test helpers all use them, not only sessions. They should be moved to a neutral home so the namespace and include path describe what they are.

In this GUI state header, TunnelView and ShareView each hold a session::StopSender to end their session. AppState keeps an optional session::StopSender in login_stop to cancel a browser login. None of these is part of the tunnel session itself, and the browser login is not a session at all. The same types show up in the TUI dashboard signature, the device-login tests and the OnItsOwnRuntime test helper. So filing them under `session` is misleading. I'm moving stop.h and ctrl_c.h into a `signals` directory and namespace, with stop_on_ctrl_c and ctrl_c_task going along. A plain rename fits better than aliasing the old names, because an alias would leave two spellings for the same type.

In this file only the include and the three member types change. Field names, comments and behaviour stay the same. Every other file that includes "session/stop.h" or uses session::Stop* has to be updated too. Files that still include the tunnel's own session header keep that include. The existing tests that build stop pairs, such as device login and TunnelJob, should compile and pass unchanged apart from the namespace. That shows the move changes no behaviour.